Screens built on the base view controller can carry a screen name, but nothing is reported when a named screen becomes visible, so web analytics has no record of which screens users actually look at. Each time a named screen appears, including when it reappears after a screen pushed over it is popped, one screen view should be recorded under its name. Screens without a name should record nothing. The base screen should also listen for language changes under the same notification name that the localization code posts.

At present `viewDidAppear` only calls up to `kit::ViewController::viewDidAppear` and does nothing else, so `m_screenName` is never used for tracking. The plan is to return early when `m_screenName` is empty. Otherwise I take `kit::WebAnalytics::sharedInstance().defaultTracker()`, check that it exists, set `kit::AnalyticsFields::ScreenName` on it and send a hit from `kit::AnalyticsHitBuilder::createScreenView()`. I set the name on the tracker rather than only on the hit so that later events carry the current screen too. The null check matters because no tracker may be configured, for example in tests or early startup, and a missing tracker must not crash. I use `viewDidAppear` rather than `viewDidLoad` because the view is loaded only once, while a view should be counted every time the screen returns.

Separately, `viewDidLoad` watches a local `languageChangeNotification()` string, "languagechange". The test for this screen now posts `ORVLocalization::LanguageChangeNotification` instead. The dialog tests are also moving from `ORVLocalizedStrings` to `ORVLocalization`, so I will observe that constant and drop the local helper, keeping one name for poster and observer. The analytics test should set up a tracker, show a navigation controller whose root is named "Boka taxi", then push and pop an unnamed screen. It should expect exactly two screen-view hits, both named "Boka taxi", and none for the unnamed screen.